Segmented downloads and redirects have several problems. With more than one connection, the first request asks for the whole file, and its answer does not carry on as a part, so bytes that were read get thrown away. A retry count shared by all connections lets one bad connection use up the retries of the others. After a power loss, the partial file's record can name bytes that never reached the disk. Redirects can carry the previous request's cookie and Referer to another host. Every request should send only what a browser would send, and a resumed file should only trust bytes that are really on disk.

Today a transfer decides whether to go segmented from its first answer: if the file is at least SegmentedMinLength and the server offers ranges with a validator, it splits the file across up to Connections connections. That first request is unbounded, so its body is the whole file from byte zero. The header comment gives no sign that this answer is kept as a part. I want the first request, when Connections is above 1 and nothing is kept yet, to ask only for FirstPartBytes from byte zero. The Content-Range then gives the full length, and the answer can go straight on as the first part's connection, so none of its bytes are dropped. I'll track this with m_boundFirst, meaning the next request from byte zero is bounded, and m_firstPartEnd, meaning the current answer is the first part up to that point. The planner then splits only what remains. The multi-connection test now expects a first part followed by three equal parts. The probe test changes too: a range answer reports the size even when chunked or closed, and only with ranges off does an unsized answer give zero.

Redirects are the second concern. Right now a request is built inline and sendBrowserHeaders adds the browser's headers. Cookie handling depends on m_cookieHost, taken from BrowserHeadersTable, and m_cookieRedirects, capped at kMaxCookieRedirects. That state belongs to the main read only, so the probe and the segment connections probably do not follow the same rule. I'll replace all of it with two things. requestFor builds every request of a transfer or probe for a given target and manager. mayFollow checks a redirect target against one counter capped at kMaxRedirects. Each redirect then becomes a fresh request of our own, so the cookie goes only to its own host, another host gets the Referer reduced to its origin, and no request carries credentials. Segment gets its own redirects count, and a new sendSegment sends a segment's request to either its address or a redirect target.

Third, retries. MaxRetries is counted once for the whole transfer, so failures on unrelated connections add up. I'll keep a count per part in m_partTries. Segment records doneAtStart, so if a connection moved its part forward since its last try, its count starts again. Other connections' failures do not touch it. endSegment gets a release flag, because a part waiting for its next try must not go back to the planner for another connection to take. m_segmentRun marks which run of connections a pause belongs to. A timer left from an ended run must not start connections in the next run.

Fourth, durability. saveSegments goes away in favour of recordProgress. It syncs the partial file first, then writes the record, at most every RecordMs unless called with now. RecordMs defaults to 3000 and tests shorten it through VIDMORA_TEST_RECORD_MS. On resume, BeginDownload trusts only the bytes the record says are kept, truncating the file to that with keepFirst. If the truncation fails, it starts over rather than continuing on doubtful bytes.

Edge cases: the bounded first answer may be a 200 with the whole body. That should fall back to one connection without losing data. A file below SegmentedMinLength has to finish over the first connection, probably by carrying on past FirstPartBytes, and I still need to confirm how the source file does that. A resume with bytes already kept must not bound the first request, which is why m_boundFirst also requires m_bytesRead to be zero.

Tests should pin down several things. For the probe of a range answer, the size comes from Content-Range and at most one body byte is read. The segmented plan is one first part plus equal thirds. Each kind of request, sent to the browser's host and redirected to another, carries the cookie only to its own host and the origin-only Referer. After an interrupted run, a resume never relies on bytes beyond the recorded count.